The exchange setup only knows register reads: it picks function code 3 or 4 and rejects counts above the register limit. Users who choose "Cmd 01" (coils) or "Cmd 02" (discrete inputs) cannot poll bits. They need a bit read of up to 2000 bits, with a bit image in place of a register image, so that coil and input status can be monitored.

Right now FillExchangeRecord sets ReadCmd from c.Cmd4 alone, choosing ReadInput or ReadHolding. It checks s.RegCount against kMaxRegCount and always calls AllocRegValues. The choice already carries a BitCmd field, and FunctionCode now has ReadCoils and ReadDiscrete, whose values are the wire bytes 1 and 2. So the fix is to treat BitCmd equal to 1 or 2 as a bit read. In that case the code becomes FunctionCode(c.BitCmd), the count is checked against kMaxBitCount, and AllocBitValues runs instead of AllocRegValues. Any other BitCmd value falls back to the existing Cmd4 logic. I cast BitCmd straight to the enum rather than add a mapping table, because the values match by design.

When the count is too large, the function returns false before allocating, so neither image is created. A test should cover 1 and 2 with counts 1, 1025, 2000 and 2001. It should check that ReadCmd matches the bit code, that BitValuesSize equals the count only when the count is accepted, and that RegValues stays null.